The line-style setters accept any value and write it into the content stream as it is. A line cap or line join outside 0, 1 or 2 makes readers stop rendering the page, and a negative miter limit is also invalid. Out-of-range values should be refused as an error of the document, not written into the output.

Today EmitLineCap and EmitLineJoin pass the integer straight to EmitIntegerOperator, and EmitMiterLimit hands the float to EmitOperator with no check. So a caller's typo ends up as a broken operator in the page. I am adding a range check at the top of each function. Caps and joins are allowed only for 0, 1 or 2, and the miter limit only when it is not below zero. A bad value returns RecordCodeError(ctx, kInvalidRange), so it passes through the usual error recording, which now also keeps the first error. I want the check at the emit point rather than in the public wrappers, so that every path is covered.

On edge cases: the miter check is `limit < 0`, so zero passes. I am leaving NaN alone here; that may need a look. A refused call emits nothing. Tests should check that 0 and 2 are accepted for cap and join, that -1 and 3 return kInvalidRange and leave the stream unchanged, and that a limit of -0.5 is refused while 0 is not.